The paint helpers return raw handles: createRoundRegion hands back an HRGN the caller must delete, and regionFromHrgn a GpRegion* the caller must free with GdipDeleteRegion. Callers wrap these by hand or clean up in each exit path, which is easy to get wrong and leaks on early returns. The helpers should return owning objects so cleanup happens on its own.

Right now this header pulls GDI+ from the toolkit's own gdiplus_flat.h. Its comments push ownership onto the caller: delete the HRGN from createRoundRegion, and delete the GDI+ region from regionFromHrgn with GdipDeleteRegion, which is nullptr when GDI+ fails. Callers such as roundRegion wrap both results in UiHrgnPtr and UiRegionPtr, and the host frame resets clipShape_ and elementClip from raw pointers. The framework now has GDI and GDI+ owner types, so I will return fw::GdiRegion from createRoundRegion and fw::GdipRegion from regionFromHrgn. I include framework/gdi_owners.h, gdiplus_flat.h and gdiplus_owners.h in place of the toolkit header. A GDI+ failure then means an empty owner, not nullptr, and the HRGN passed to regionFromHrgn is still the caller's.

Callers have to change with it. roundRegion keeps the HRGN owner alive while it converts. The host frame assigns into clipShape_, which probably needs to become an fw::GdiRegion. Other spots, like the band-reading average colour code and the compositing clip save, move to framework owners too. The comment on setting the window region says the system owns the region afterwards, so that path must release ownership instead of deleting it. That still needs a look. A test should check that a failed conversion comes back empty and tests false, and that the region still clips correctly.